The record-to-wire conversion repeats the same step in two places. One is where a SEQUENCE component gets filled and the other is where a CHOICE alternative gets filled. In both, the code works out where in the wire structure the value goes. When the wire field is held by pointer, it allocates a separate block, links it in, and fails with out-of-memory if the allocation fails. The two copies should become one shared piece, so the component path and the alternative path cannot drift apart. Behaviour must stay the same.

Today ComponentToBer and genu_PairToBer each compute the target slot the same way. Each takes At(w, offset) for the field. If the ber_field has pointer set, each calls genu_WireAlloc with the size of the field's type and stores the new block's address into the slot with Store<void *>. The block then becomes the slot. If allocation returns null, each fails the status with GENU_ST_NO_MEMORY. The code is identical except that one works on wf and the other on alt. A later fix to one copy could easily miss the other.

I'll pull this into a small file-local helper, Slot. It takes the ber_field and the wire base, returns where the value is to be written, and returns null only when a needed block cannot be allocated. I'm not passing status into the helper. Keeping it free of status means each caller still decides how to report the failure, and both keep the same GENU_ST_NO_MEMORY code. One alternative is to hand back a status-filled int and an out-parameter, but that is clumsier for a two-line call site.

The edge cases are about order. The caller must check for null before using the slot. In genu_PairToBer the choice index is still stored before the slot is resolved, just as it is now. The BER_K_NULL early return for an alternative with no fields also still runs after the allocation, as today. The block must only be linked in when allocation succeeds. Existing round-trip and no-memory tests should already cover both paths. Ideally a test checks that a pointer-held component and a pointer-held alternative each end up linked, and that allocation failure reports GENU_ST_NO_MEMORY in both.